Several tests in the database-maintenance suite each fill the master database with a run of long captain rows so that the file spans many pages. Every one of them does this with its own copy of the same block: open a transaction, loop adding captains with a "Row N " prefix padded with 200 'y' characters, then commit. Only the row count differs. The copies make the tests harder to read and easy to let drift apart. I want one shared way to do this in the fixture, with the count as its only input. The tests should behave exactly as they do today.

Four tests in the DbMaintenanceTest fixture contain the same scoped block. Each opens a db::Transaction on MasterConn, calls addCaptain in a loop with QStringLiteral("Row %1 ").arg(i) plus QString(200, u'y'), and then commits. Three of them loop 400 times: the restore-refuses-damaged case, the backup-before-repair case and the full-disk repair case. The read-failure repair test loops 50 times. The intent is the same in all four. Each needs a master big enough to have many pages, so that damage, truncation or a failed read lands somewhere meaningful, and each builds it in one transaction so the setup stays fast.

The fixture already has small protected helpers, such as addCaptain and expectMasterOpen, so a static helper that takes the count belongs there too. I'll call it addLongCaptains(int count). It can be static because addCaptain and MasterConn are used from static context already. A comment on it will say why the rows are long and why they go in as one transaction, so no caller has to explain it again.

I thought about fixing the count at 400 and giving the read-failure test its own variant. That would bring back the duplication I'm removing. The count really does differ between tests, so it becomes the parameter. The 200-character padding and the name format are identical at every site, so I leave them fixed in the helper. Each test builds exactly the rows it built before, with the same names, lengths and order.

One edge case is the commit. It has to happen inside the helper, before the helper returns. The backup-before-repair test closes MasterConn right after filling it and then reads the file's bytes. The read-failure test and the full-disk test snapshot bytesOf or allRows of the master path straight away. A transaction still open at that point would change what those snapshots see. The helper keeps the transaction local and commits before it returns, which matches the old scoped blocks. If addCaptain throws or asserts partway through, the Transaction destructor behaves as it did before, probably rolling back.

Nothing outside this test file should need to change. What pins the result down is the existing tests themselves. They should pass unchanged, with the same row counts and the same file sizes, so the damage offsets they pick still land inside the data. No new test is needed, because this changes how the tests are set up, not what they check.